The SAX callbacks for plain text and for CDATA in the field reader are two copies of the same body. They differ only in which child marker they record. Keep one shared body so that a later fix to how characters or failures are handled cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today fieldCharacters and fieldCData each fetch the FieldReader through readerOf and, inside a try, record a child with addChild and append the characters with addText. Any exception is turned into r.fail(). The only difference is the marker: text records textMarker, CDATA records otherMarker. Plain text counts as a text child, while a CDATA section counts as some other child, yet its characters still belong to the field's value. That duplication is easy to let drift.

I'll move the body into one noexcept function that takes a flag for CDATA and picks the marker from it. The two callbacks stay, because libxml2 probably needs one function pointer per event, and each simply forwards with false or true. A short comment on the shared function will say that it records a child of its kind and adds the characters. I'm not changing the marker choice or the error handling, so the existing field-reading tests should pass unchanged. Any test that mixes text and CDATA children should still see the same results.